The two tests for saving the log through the log menu, one for a good save and one for a save into a folder that does not exist, repeat nearly all of their setup. The good-save test also never checks that no warning appears, so a save that writes the file but still shows an error box would pass. I want one table-driven test that covers both outcomes. A good save must show no warning and write every log line. A failed save must warn with the path and leave the folder empty.

Today saveLogAsWritesEveryLine builds a temporary folder, an Updater panel and its shown log, saves to "log.txt" through saveThroughLogMenu, and compares the file with the log lines joined by newlines plus a trailing newline. failedSaveWarnsAndWritesNothing does the same setup with "missing/log.txt". Before saving, it arranges to answer the message box with Ok and keep its text in warning. Then it checks that the text starts with "The log could not be saved to " plus the path, and that the temporary folder has no entries. Only the path and the final checks differ, and only the failure case watches for a dialog.

I'll fold both into a saveLogAs test fed by saveLogAs_data. It has a name column, which is the file name relative to the test's temporary folder, and a fails flag. Its rows are "every line written" and "into a missing folder: a warning, and nothing written". That matches the _data pattern that fileDialogsStartInTheDocumentsFolder already uses in this class. The body is the old failure test with the path taken from the name column. The message box hook now runs for both rows, which is what lets the success row assert something the old test could not: warning stays an empty QString. I could have kept two tests and just added the hook to the success one, but that keeps the duplicated setup, and the two cases really are one behaviour with two inputs.

After the save, the failure branch keeps its two checks and returns early. The success branch checks for no warning, then opens the file and compares bytes as before. One edge case is that the hook must not block or fail when no box ever appears in the success row. Since the old failure test used the same hook unchanged, it probably only acts when a box is shown, but that needs a look. The slot list in the class declaration has to swap the two old names for saveLogAs_data and saveLogAs.

The combined test pins down two things. A good save writes every line with a trailing newline and raises no warning. A save into a missing folder warns with the exact path, and no file or folder is created.